The frame-drawing code still uses leftover names that say nothing about what they do. There is an image list called DXImageList3, a marker helper called sipka, and a generic drawMarkers hook and header. Rename them after their purpose (beam images, proximity markers) so the drawing path reads clearly.

FrameHooks implements the TickHooks drawing steps. drawBeamSegment draws from images_.DXImageList3, which gives no hint that it holds the two beam segments (item 0 horizontal, 1 vertical). The step-19 hook is drawMarkers. It forwards to game::drawMarkers in markers.h, and that calls sipka once per player. The markers only appear when the two players are close, so "proximity markers" is the honest name. I'm renaming the header to proximity_markers.h and the free functions to drawProximityMarkers and drawProximityMarker. The image list member becomes beams. I'm not adding wrapper aliases, because a half-renamed surface would only prolong the confusion.

The virtual in TickHooks has to be renamed at the same time as this override, otherwise the override silently stops matching. The recording test hooks and the call-order strings they push ("drawMarkers") need the same rename. Whatever defines the image container must also rename DXImageList3, which still needs a look. Behaviour shouldn't move: the tick-order test should still see the proximity-marker call at step 19, only when markersShown is true.